On a system whose ANSI code page is not UTF-8, such as GBK, the registry wrapper should hand narrow callers their key names, value names, string data and multi-string data in that code page. It should also accept names in that code page. Chinese-language programs pass and expect GBK bytes; any other encoding makes lookups miss and text come back garbled.

The hive is stored as UTF-8 text, and REG_MULTI_SZ values are UTF-16LE hex. TRegistry exposes a narrow std::string API, as the Windows A functions do. That API is only right if every narrow string crossing it goes through the current system code page. If it passes the hive's UTF-8 straight through, which is probably the fault here, then under GBK OpenKey with GBK bytes for 软件 finds no key. ReadString also returns UTF-8 where the caller expects GBK. So I mean to convert at the boundary, with WideToAnsi and the matching reverse for names coming in. The stored text stays UTF-8, and the parser and serializer are left as they are. That keeps the saved hive readable no matter which code page wrote it.

The edge cases I care about are these. QueryValue on a hex(7) value must turn each UTF-16 string into code-page bytes and keep the terminators, so 你好 comes out as four GBK bytes plus two single zero bytes. Value-name lookup stays case-insensitive, so "list" still finds "List". GetValueNames must return names converted too, not only the values. The test writes a hive with a Chinese key, value name and text, then switches to CP_GBK. It restores CP_UTF8 in a scoped destructor so a failed assertion cannot leak the setting into other tests. It then pins the exact GBK bytes for the string value and the multi-string data, and compares the enumerated name with WideToAnsi's output.